The source is not laid out the same way everywhere. Some one-line function bodies sit on a single line, and switch case labels, aligned initializer tables and long call arguments each use different layouts from file to file. We want one uniform style across the project so diffs stay clean and reviewers stop fighting over whitespace.

In this file, FXBase::Init, FXBase::Render and FXBase::Clean each put their whole body on one line, with braces and all. Elsewhere in the file, functions open their brace on its own line. The other files in the project have the same kind of drift. Some short functions such as GroupOf, Pointer and U32 are one-liners. Case labels inside switch sit flush with the switch. Initializer tables in the tests are column-aligned by hand. I want the formatter's output to be the single rule, so I am reformatting all of these the way it dictates rather than hand-picking which one-liners to keep.

This is whitespace only. Each function's return expression, including the FF_SUCCESS/FF_FAIL choice, must stay exactly as it is. A clean build with the existing tests passing is enough check. I still need to look at whether any file in the project is deliberately excluded from formatting.